The flag-file load fuzzer no longer builds, because the save/load state and the interpreter's variable areas have moved out of loose globals and into per-module state blocks. It needs updating so each run starts from the same clean state as before and fuzzing keeps working.

Today the harness resets shared host state, points the save directory at its scratch folder, calls game::save_load.Reset() and sets tip::areas.resident to eight zeroed entries. That is the variable block the seeds expect. Then it writes the input as FLAG0001 and runs game::Load(1), followed by game::Restore() only when the load succeeds. The save/load header no longer declares save_load. The interpreter's areas now live inside tip::State, reached as tip::state.areas. The game side likewise gathers its pieces under game::state, which holds save_load. So both references are stale.

I could call game::state.Reset() and tip::state.Reset() wholesale. But tip's Reset also unloads the script buffers and restores the text defaults. Game's Reset probably covers the card table and the screens too. That is more than this harness reset before, so per-run behaviour could change. I keep the narrow resets: game::state.save_load.Reset() and tip::state.areas.resident.assign(8, 0). To get them I include game/state.h and tip/state.h. The seeds should still load identically, and the fuzzer building and running over them is the check.